Today the clean-up writes its backup manifest in one go at the end. If the clean-up stops part-way, items may already be gone with no manifest line to restore them from. The manifest should instead grow as the clean-up runs: each item is recorded before it is removed, and its outcome follows once known. Manifests written the old way must still read the same. A last line cut off mid-write should be recognised as torn rather than reported as a damaged line. The backup listing should count items only, so a torn line does not inflate the count.

At present each manifest line carries KIND, VIEW, STORED, OUTCOME and LOCATION, and the file is written whole when the clean-up ends. In the catalogue test, a manifest whose last line has the wrong number of fields is read as a damaged line with the fault "1 fields, not KIND, VIEW, STORED, OUTCOME and LOCATION". `ListBackups` sets `item_count` to the number of lines `ReadManifest` returns. A manifest that was never finished therefore either does not exist or looks like ordinary damage.

Writing the manifest incrementally fixes the real gap. Each item gets its own line, with the outcome "backed up", before the item is touched. Once the item has gone, a separate line "outcome<TAB>STORED<TAB>OUTCOME" follows it. I could rewrite the whole file after every item, but that costs more and still leaves a window where the file is half-written. Appending keeps every finished line valid. The worst case is one unfinished last line, and since it has no line end the reader can tell it apart.

On the reading side, an outcome line is not an item. A well-formed one sets the outcome on the latest earlier line that has no fault and the same STORED name, and then it is consumed. That is why the 7-line test manifest yields 6 entries. A line keeps its file number either way, so messages still point at the right line. An outcome line with no OUTCOME field, or one naming a copy that no earlier line lists, stays in the list with a fault saying exactly that. When its outcome line is faulty, the earlier item keeps "backed up", which is also what an item looks like when the clean-up stopped before writing its outcome. A last line without a line end is marked `torn` and gets the fault "the line ends before its line end". Only the final line can be torn. The old catalogue test already planted a last line without a line end, so its expectation changes from the field-count fault to the torn one. That test should also check that the earlier lines are not torn.

`ListBackups` needs to count only the lines that are not torn. Faulty outcome lines still count, because they are kept as entries, so the new-style test backup reports 5 items and the old-style one 3. Elsewhere, the engine probably no longer calls `WriteManifest` at the end, and the restore path has to print a note about a torn line rather than a failure. The restore tests' line numbers move because outcome lines now sit between items.

The new catalogue test plants two backups. The first is written as the clean-up goes: a file item followed by its outcome, a key with an orphan outcome and then an OUTCOME-less one, a value with no outcome, and a torn folder line. The second is an earlier-format manifest with the outcome inline. For each entry the test checks the number and fault, and for each entry without a fault the outcome: "清理核心文件: C:\a" for the file and "backed up" for the key and value. It checks that the torn line is flagged, that the three matching items have the same location and outcome in both formats, and that the listing counts 5 and 3.

One edge case is two item lines for the same stored name. Searching backwards matches an outcome to the most recent one, which is the order the clean-up writes them in. Another is an outcome line appearing before any item; it gets the "no earlier line lists" fault rather than being dropped.